Every method we register on the node classes states its parameters twice: once as pybind11 arguments on the bound function and again as a hand-written parameter list handed to the class builder. The two copies can drift apart without anyone noticing. Names, defaults and keyword-only markers are all written out twice, and some bound functions such as `start_listener` and `_pause_listener` do not even name `self`. I want each method's Python signature to come from a single declaration, so that what `inspect.signature` reports always matches what the binding really accepts. Behaviour, docstrings, async flags and error wrapping should all stay the same.

Right now `add_listener` registers each method by passing a `py::cpp_function` to `b.method`, followed by a separate braced list of parameters. That list repeats the names and defaults already given with `py::arg`. For `report` and `report_sync` it spells out `{"kind", py::str(kReportKind)}`, `{"category", py::str(kReportCategory)}`, `{"message", py::str("")}` and keyword-only entries for `extra` (and `loop`), all mirroring the `py::arg(...) = ...` and `py::kw_only()` declarations right above. For `start_listener`, `_pause_listener` and the `_listen` lambda the bound function has no `py::arg` at all, so only the hand-written `{{"self"}}` list knows the parameter name.

The root cause is that the builder takes its signature from a source separate from the callable it wraps. Nothing forces the two to agree, so a renamed argument or a changed default in one place leaves a stale signature in the other. I want the builder to read the signature from the `cpp_function`'s own argument records. That makes `py::arg` the only place parameters are declared. I could instead keep the lists and add a consistency check between them, but that keeps the duplication and only catches drift after the fact. Dropping the list removes the possibility entirely.

In this file, that means deleting the parameter-list argument from every `b.method` call and adding `py::arg("self")` wherever a bound function lacks it. Otherwise the derived signature would have an unnamed positional. The trailing arguments stay in the same order and with the same values: the async flag, error class name, failure message and docstring. So `_listen`, `_on_heartbeat` and `_on_log` remain async with `ServerListenFailedError`, and `report` stays async while `report_sync` does not. Nothing here uses `*args` or `**kwargs`. Other registrations (such as `__exit__` elsewhere) need a way to name their variadic parameters, because pybind11's `py::args` carries no name. That will be a separate optional argument on the builder, and this file does not need it. Once the lists go, the `using cb::kind;` line is probably unused, so I should check and drop it if nothing else in the function refers to it.

The builder's `method` and `property` signatures themselves have to change, and every call site across the node classes, the worker link and the control socket has to follow. A missed call site would likely bind the old list to the async-flag parameter or fail to compile, so I need to check each one.

A test should check `inspect.signature` on the rebuilt methods. `report` and `report_sync` should show the same defaults (`kReportKind`, `kReportCategory`, empty message) and keyword-only `extra`/`loop` as before. `start_listener` and `_pause_listener` should expose exactly `self`. The `register_handlers`/`unregister_handlers` docstrings should survive, and `_listen` should still be a coroutine function that raises `ServerListenFailedError` on failure.